The Prometheus end-to-end test still relies on an older set of test helpers for writing its config, launching the Prometheus binary, and making HTTP requests, while the shared test harness it should use now offers a different interface. The test needs to move onto that shared harness so it builds against it and behaves like the rest of the suite. Its checks must stay the same: readiness waiting, queries, the health endpoint, and the rate-limited scrape's status, content type and body. If Prometheus cannot be launched, the reason should still appear in the test's log output.

Today `PrometheusServer` writes `prometheus.yml` with `WriteFile(dir / "prometheus.yml", ...)`, builds a `Child` from an argv vector plus stdout and stderr file paths, and sets `ready_` to `child_->started()` combined with a 60 s `WaitUntil` that polls `/-/ready` for a 200. `Log()` concatenates `child_->Stderr()` and `child_->spawn_error()`. Every HTTP call, including those in `Query`, `Targets` and the rate-limit test, goes through `HttpGet`, and the content type is read with `scrape.Header("Content-Type")`. I'm moving all of this onto the harness's current helpers: `dir.Write`, `Process::Start`, and `Get`.

`dir.Write` probably returns the path of the file it wrote, so I keep that string as `config` and build `--config.file=` from it. The tsdb path becomes `dir.path() + "/tsdb"` rather than a path join. `Process::Start` takes the binary and its arguments separately and returns a result with `ok()` and `error()` instead of a child that reports whether it started. I'll have to check the harness for how it captures stderr, since I no longer pass explicit output files.

Launch failure is the main edge case. Previously `Child` always existed, and a spawn failure showed up through `started()` being false and `spawn_error()` being non-empty. Now, when `started.ok()` is false, there is no process object. So I keep `error().text()` in a new `log_` member and return early, which leaves `ready_` at its default of false. Otherwise I move the started process into `process_` and only then wait for readiness. `Log()` has to guard the null case: it returns `process_->Stderr()` when a process exists and `log_` when it doesn't. Without that guard, a missing binary would crash the test instead of failing it with a useful message.

The other part that needs thought is the header check. The new response appears to carry raw header text in `headers` rather than offering a lookup by name. I could write a small parser here, but for one assertion a substring search for `"Content-Type: text/html\r\n"` is enough. Including the trailing CRLF keeps it as strict as the old `EXPECT_EQ`: a value such as `text/html; charset=...` would not match. It does assume that exact header casing and a single space after the colon. I stream `scrape.headers` into the failure message so a mismatch shows what actually came back.

Elsewhere the edits are mechanical. `Query` and `Targets` switch from `HttpGet` to `Get` and keep the same status test and value regex. The health loop and the scrape call switch the same way. `WaitFor` and `UrlEncode` need no change. The `Child` member is replaced by a `unique_ptr<Process>` plus the `log_` string.

The test should still pin down that `up` summed over time equals "1" before throttling kicks in. It should also check that `/healthz` returns 200 three times with the exact JSON body. Finally, `/metrics` must answer 429 with a `text/html` content type and the body "rate limited". Beyond that, I want a missing or broken Prometheus binary to fail through `ready()` with the start error visible in `Log()`.